The preset scan's background worker is managed by hand as a heap-allocated Qt thread object that has to be waited on and deleted explicitly. I want the worker to have plain owned lifetime instead. Destroying the scan must always cancel it and wait for it. The end of the scan must still reach the owner's thread as an event. A scan that has already ended must never start again. This keeps teardown mid-scan predictable.

Today `start()` uses `QThread::create` to build a thread and stores the raw pointer in `thread_`. It connects `QThread::finished` to `workerEnded` so the end arrives on the owner's thread. The destructor cancels, waits and deletes only if that pointer is set. `wait()` and `takeResult()` also block on it. The non-null pointer is what stops a second `start()`. I would rather own a `std::thread` by value. The destructor then becomes an unconditional `cancel()` followed by a join when the thread is joinable. Once the thread has been joined it is no longer joinable, so `start()` has to guard on `running_ || ended_` instead. The header changes with it: the member type changes, `<thread>` is included, and the `QThread` forward declaration goes.

The finished signal goes away, so the worker lambda posts `workerEnded` itself through `QMetaObject::invokeMethod` with `this` as context and a queued connection. If the object is destroyed first, Qt drops the posted call. The destructor joins before the object goes away, so the post cannot race with destruction. `wait()` still calls `workerEnded()` directly after joining, so the queued call can arrive afterwards. `workerEnded` probably tolerates a second call through `ended_`, but I should check. The new thread no longer gets a name or low priority; that probably needs a look. A test should pin that the scan stays running until the event loop runs or `wait()` is called, and that destroying the lookup mid-scan is clean.